Switching a grid's virtual mode currently wipes everything in it (rows, columns, sizes, selection, focus, scroll position) as a hidden side effect, which is surprising for what reads like a plain setter. The mode should be a simple setting chosen up front, before the grid is populated. The bulk-clear operation behind that side effect, and a misleading comment claiming numeric grids reject non-numbers, should go too.

Today SetVirtualMode calls DeleteAllItems before storing m_bVirtualMode. DeleteAllItems clears m_PrevSelectedCellMap, resets the selected range and focus cell, empties the row-height and column-width arrays, destroys every cell when not in virtual mode, clears m_RowData, zeroes the row, column and fixed counts, resets the top-left cell and scroll bars, and marks the grid modified. That is far more than a mode switch should do. I would rather state the precondition that the mode is chosen before the grid has rows or columns, and make SetVirtualMode an inline assignment in the header that says so. With that, DeleteAllItems has no internal purpose left, so I drop its declaration and body. Before doing so I still need to search for other callers; any that remain would have to clear the grid another way.

The edge case is someone toggling the mode on a populated grid: cells built for one mode would then be read under the other, so the header comment matters. I also remove the comment above ValidateCellEdit, since it accepts any text and returns true. A test should pin down that setting the mode on an empty grid only changes the flag and leaves counts, selection and modified state alone.